When columns come from a random sample of a collection, their order changes from run to run, so a table built from the same collection looks different each time. The columns should come in the same, stable order every time: the order in which the fields first appear in the collection's natural order.

In DiscoverColumns, a collection source that can be sampled goes through SampleCollection. The columns are recorded in whatever order the counter meets the fields. The sample arrives shuffled, so the same collection gives a different column order on each call. A query source reads the first documents in natural order and does not have this problem. Sorting by name would make the order stable, but it would discard the natural order that query sources already give. I prefer to keep sampling for coverage and then order its columns by a second pass. That pass uses ReadFirst over the same number of documents, with a separate TColumnDiscovery and TCounter, and I apply a stable sort by each name's index in that list. Fields the first documents lack still need a fixed place, so they go after all the others and are ordered by name among themselves.

The test in the ALargerSampleFindsAFieldTheFirstDocumentsLack case takes the names from a query source, "db.orders.find({})", as the natural reference. It then runs a sampled discovery of "orders" eight times and expects each run to give exactly that list.